When the StatusNotifier bus is present but never answers, the tray icon is treated as sitting in the notification area even though no icon is actually shown. The window then hides into a tray where nothing appears, and the user cannot reach it. The icon should count as being in the notification area only when an icon really shows there.

Right now `place()` computes `area` as `onBus || xembedArea()`, and `inNotificationArea()` returns `sni_->shown() || xembedArea()`. Both trust things other than a visible icon. Being on the bus does not mean the watcher ever picked the icon up. And `xembedArea()` only says an XEmbed tray exists, not that our `icon_` is visible in it. In `place()`, when neither the bus nor the XEmbed path is in use, `icon_` is set invisible, yet `xembedArea()` can still be true. So `area_` can flip to true, `onAreaChanged` fires, and the window goes into a tray that shows nothing.

I'll make `inNotificationArea()` the single test: either the SNI icon is shown, or `icon_` exists, is visible and an XEmbed area is there. `place()` will then use that function, so the two paths can no longer disagree. I don't know what `sni_->shown()` is set from, so I should check that it really means the watcher registered the icon. A test should cover a bus that never answers: with the XEmbed icon hidden, the result must be false and `onAreaChanged` must not report true.